Several source files, including this array macro dialog and some dialog tests, no longer match the project's formatter style. Some lines run past the column limit, some trailing comments use three spaces instead of two, hand-aligned initializer tables and nested ternaries are laid out differently from what the formatter produces, and long builder chains in the tests are indented inconsistently. A formatting check or a reformat-on-save flags these files and produces noisy, unrelated changes in later work. The files should match the formatter's output exactly, with no change in behaviour.

This dialog code works; the problem is only its layout. Two trailing comments, on the kTypeCount constant and on the whole-column case in selectedRows, have three spaces before the slashes where the formatter wants two. The argument list for hide in the type 0 branch of hiddenControls runs past the column limit. Several initializer tables were aligned by hand: the control-to-string-number pairs in setLabels are three to a row with padded columns, the layoutControls array in applyTypeLayout is three to a row, and the widths table in setUpSheet wraps after its third pair. The chained ternaries in showRecord and applyTypeLayout each sit on one or two lines, not in the formatter's aligned form.

I want these files to match the formatter's output so that nobody has to argue about layout in review, and so that the next edit to this dialog does not bring a wave of whitespace noise with it. The simplest way is to run the project's configured formatter over the file, not to adjust each spot by hand. Adjusting by hand risks landing on a layout the formatter would change again. It would also leave the hand-aligned tables, which look tidy but fight the tool every time someone touches them. I am dropping the three-per-row column alignment in the labels table even though it reads well. The formatter puts one pair per line there, and keeping the hand layout would need an off/on guard. That is more clutter than one tall list.

The chained conditionals deserve a second look after formatting, because their meaning must not move. In showRecord the combo selection is kTypeCount for DynArrayData::kMixedType, the type itself when validType accepts it, and otherwise -1. In applyTypeLayout the VALUE5 label gets string 1076 for types 1 and 2, string 1077 for type 3, and is empty otherwise. The formatter's layout puts each condition and result on its own aligned line. That makes the precedence easier to read than the one-line form, but the operands and their order have to come out exactly as before. I will compare each condition and value before and after.

The same holds for the initializer arrays. The labels array must keep every id and string number, from IDC_ARRAY_TYPE_LABEL with 1057 through IDCANCEL with 2. The widths table must keep 70, 50, 250, 70 and 0 for the five columns. The layoutControls array must keep all twenty ids in the same order, because it pairs with the hidden set when controls are shown or hidden. Repacking only changes how many entries go on each line, but a careless merge could drop or duplicate one, so I will count them.

The other files with the same drift get the same treatment. In the DSTV groups and select-image tests, the script.inspect lambdas get the formatter's chained-call indentation, and long writeFile and directory-iterator lines are wrapped. In the template settings pages, the pair lists in the for loops and the long FillCombo and comboSelection lines are wrapped. None of these should change any token, only whitespace and line breaks.

Since nothing changes behaviour, no new test is needed. What should hold is that the formatter, run again, reports no differences for these files. The build should produce the same code, and the existing dialog tests, including the ones whose bodies are only re-indented, should pass unchanged. If the project has a format check in its build or review steps, that check is the real guard against this drift coming back.